When a received file's download failed in an earlier run, the file is not where its record says it should be. Opening the chat then shows the file card as 下载失败. The user's way to recover is the card's 重新下载 button, and today nothing proves that this works end to end on a real display. A real click on the button under a real window manager should fetch the file into its recorded place, request it from the service exactly once, and leave the card showing 下载完成 when it is done. Screenshots of the card before and after should be saved for review.

The receive-kinds suite now checks this path without a display. It stores a received file record whose place on disk does not exist, opens the chat, and sees 下载失败 with no request made on its own. Then it clicks file_redl through the test driver, holds the media to observe 正在下载 0% and the cancel control, and checks the bytes land at the place. That exercises the logic, but the driver's click is not a real pointer event on a mapped window. A hit-test, layout or visibility problem on the actual display would slip through. The pipeline GTK suite exists for exactly that kind of check, so I add a matching case there.

I reuse the same setup helpers the other suite uses: SignInWith, Publish, StoreReceivedFile with a place under GetUserDataPath() / "File", then Open and Settle. That needs the path utility header and the BubbleFile header, plus fstream to read the file back. I wait for the native window id before storing anything, and I wait until main_wnd_test::Viewable reports the window on screen before clicking. After a short idle of 300 ms I save a "before" screenshot so the failed card can be looked at. The click goes through main_wnd_test::ClickAt on the file_redl control, a real click at the control's position rather than a driver call.

I do not try to hold the download midway here, because the held-media check already covers the in-progress card. On the display I only need the end state. I wait under kHangGuard until http_status reads 下载完成 and IsDownloading is false. Requiring both avoids passing on a status that changes before the task finishes. Then the file at the place must equal the published 48 KB body. The peer must have seen exactly one request for /lumora/files/earlier.pdf, which also confirms that opening the chat did not fetch it on its own before the click.

Finally I idle again and save an "after" screenshot. The screenshot calls are checked with EXPECT rather than ASSERT, so a capture failure does not hide the functional result. The status control pointer is taken once from the card; I assume the card is not rebuilt during the download. If it turns out to be rebuilt, that needs a look.